Today the tracer uses the TSC only when the processor reports both an invariant TSC and RDTSCP. Otherwise it reads CLOCK_MONOTONIC. Many virtual machines hide RDTSCP even though their TSC is invariant, so traces taken there pay for the slower clock. Users want to choose the clock for a run through the VESPRA_CLOCK environment variable, set to "auto", "tsc" or "monotonic". Forcing the TSC should still be refused, with a single warning, when the processor does not report it invariant or when readings on different CPUs disagree. A bad value should fail the run at start.

The clock header has a single rule in `tsc_is_reliable()`: invariant TSC plus RDTSCP. `Clock::starting_now()` and its `trace_origin` overload go through `starting_at(trace_origin, inherit)` to pick the source. Nothing lets a caller override that choice. The RDTSCP requirement really guards cross-core consistency, and it fails in VMs that mask the instruction while exposing a perfectly good invariant TSC. I want an explicit choice, an enum `ClockSource { automatic, tsc, monotonic }`, passed as a defaulted parameter to both `starting_now` overloads and down into `starting_at`. Existing callers then keep the automatic behaviour unchanged. Parsing lives next to the enum as `parse_clock_source`. It accepts exactly "auto", "tsc" and "monotonic" and returns nothing otherwise, so "TSC" is rejected rather than guessed at.

Without RDTSCP I can no longer lean on the processor's word that cores agree. So a forced TSC needs an empirical check. That check is `readings_consistent_across_cpus(read, rounds)`. For each CPU the thread may run on, a thread there and one on the first CPU pass a reading back and forth, and each reading must be at least the one it was handed. Any per-CPU offset larger than one hand-over then shows up as time going backwards. The check is trivially true with one CPU. I take the reader as a function pointer so a test can inject a deliberately skewed counter. The reader must not run ahead of earlier loads, which is why the real read sits behind an LFENCE. A separate `tsc_is_invariant()` exposes the half of the old rule that a forced TSC still requires.

When forcing fails, either because the TSC is not invariant or because CPUs disagree, the run falls back to CLOCK_MONOTONIC and prints a one-line warning to stderr, once per process, so repeated runs don't spam. Calibration and its result stay once per process as before. A forked child passes the same source, so it reads the clock its parent chose. Elsewhere the tracer needs to read VESPRA_CLOCK when a run is entered, failing before anything is exported to children. The core module can report which clock a run would use, so the benchmarks' bare recorder can match it.

Tests should check four things. The monotonic reader passes the consistency check on a multi-CPU machine. A counter skewed backwards on the first or the last CPU fails it. The parser accepts the exact names and rejects "TSC". Forcing monotonic never yields the TSC, and forcing tsc yields it exactly when the TSC is invariant and consistent, while still tracking real time.